When the program takes up a crash itself and shows its crash window, a further crash while that window is open can lose the first crash's details, because nothing of it is kept on disk. The text should survive until the user answers the window, so the next start can offer it. A report offered at start should also appear as the same kind of crash text the live window shows, not as the report's raw facts.

Today ShowCrashReport reads a report file, logs its raw contents and shows them in ShowCrashWindow. The `dealtWith` lambda then removes the file, both when the window is answered and after the window returns. The in-process path, HandleCrash, only logs its text and shows the window with it, so the text lives in memory alone. The signal and terminate hooks are going to stop reporting once the program has already taken up a crash. A second crash then just ends the process, and the window's text would be gone. So I split the tail of ShowCrashReport into ShowCrashWindowOverReport(text, report). HandleCrash can then write its text to a report file first and show the window over that file, reusing the same remove-once-answered behaviour instead of a second copy of it.

The write can fail. KeepCrashText then returns null, so the removal has to check `report` before calling Exists. A report read at start goes through CrashTextOfReport, falling back to the raw text when that yields nothing. Tests should pin down three things: a kept text is removed once the window is answered, a failed write still shows the window, and an offered report shows the converted text.